While the main window is locked, anyone can still use the hosted connection-settings frame to change the connection mode, the server address or the port. That can send the program, with the login it kept, to another server. Locked, such a change should first ask for an administrator's login.

A hosted frame currently sees the main window only through IEcranPrincipal: the connection state, its sentence, the user who unlocked the window, and ChangerPlanning. Nothing lets a frame ask whether it may change a setting, so the frame's model applies the mode, address and port without ever consulting the lock. The window's rules already know which controls a locked window disables and which wait for an administrator's login. So I want the frame to ask the window by control name instead of deciding by itself. Having the frame read UtilisateurConnecte and refuse when it is empty would copy the lock table and could never offer the login.

I give AutoriserReglage(std::string_view) a default body that returns true. Hosts without a lock, such as probably test hosts, then keep compiling and allow every setting. The main window overrides it with Regles_->CommandePermise, and the frame's model asks through ReglagePermis before an entry opens. The header needs <string_view>. The Connect button still asks nothing, since it only connects to the saved server. Tests should pin three things: a host with the default body always allows; a locked window whose administrator login is refused returns false, and the setting stays unchanged; an unlocked window allows at once.